Keeping the blocks of removed nodes alive while a handler or event runs is spread across the tree grid: a set, a removal counter, a handler depth and a release timer. Gather that bookkeeping into one place so the tree no longer maintains it piecemeal.

Today the tree grid keeps several loose pieces. DoFreeNode inserts the node into the FRemovedNodes set and bumps FNodesRemoved. It frees the block at once only when FHandlerDepth is 0. THandlerScope raises and lowers that depth and starts the single-shot FReleaseTimer so that ReleaseRemovedNodes runs from the event loop. The destructor has to force FHandlerDepth to 0 and drain the set by hand. Several parts of the tree touch these fields, and the constructor wires up the timer. I want FRemovedNodes to become an object that owns the set, the count, the depth and the timer itself. The tree then only says when a node is added, when it is done, and when the root block is released.

With that, the constructor no longer connects FReleaseTimer. The destructor releases FRoot through the new owner. Its own teardown probably has to free whatever blocks are still pending, since the tree no longer drains them. The THandlerScope call sites and PaintTree's removal count are switched over to the new owner. A test should pin down three things. A node removed inside a handler stays readable until the scope ends. It is freed once the event loop runs. Destroying the tree with removals still pending leaks nothing.